The test for leaving out a three-runner race is too lenient. It skips any bet type whose rows come back empty, so it still passes if the Win, Place or Quinella rows for the valid race go missing. It should require that each of those three bet types lists exactly race " 2R".

Right now ARaceOfThreeRunnersIsLeftOut loops over every entry in result->betRows and checks raceNumbers only when the rows are non-empty. That guards against the three-runner race 4 leaking in. It does not guard against the opposite failure. If the tally dropped the Win, Place or Quinella rows for race 2, the empty vectors would be skipped silently and the test would still pass. The check is one-sided.

I'll loop over the bet types the race actually carries, BetType::Win, BetType::Place and BetType::Quinella, and index betRows by size_t(type). Each of those must then equal exactly {" 2R"}. Iterating over every betRows entry without the empty guard would be wrong, because other bet types are probably legitimately empty here. The check on races stays as it is: one entry, with " 2R" in the TallyRaceColumn::Race column. The test now pins down both that race 4 is excluded and that race 2 appears under each relevant bet type.